Today zelmox-cli keeps only a watch's before and after snapshots, so its past versions cannot be looked at or compared from a script. The CLI needs a way to list a watch's kept versions with their time, size and digest, print any one of them, and diff two of them. A watch should be named either by its address or as #N for its line in list. The command-line add should also accept --seen-before K, so that a page flipping between a few states does not count as a change each time. A --no-save scan must leave the stored snapshots and their history untouched.

Right now CliRunner::Run dispatches Help, Scan, Import, Export, List, Add, Text and Learn, and nothing reads past snapshots. Scan handles --no-save by building a SnapshotScratchCopy of the model and the snapshot folder. It checks Made() and then points Settings().CCF at the scratch folder. The --diff output calls differences.Differences with a folder path. That folder-based plumbing is the problem: once snapshots carry a history, a scratch copy of loose files plus a CCF override no longer covers everything a no-save scan must protect.

I am moving snapshot access behind the workspace's Snapshots() store. Scan asks workspace_.UseScratchSnapshots() for its private copy and reports failure through Reported, as before. The scratch handling then lives in one place and can copy the history too. After that, Scan prints the store's HistoryProblem(), escaped, to err_ when it is not empty. A damaged history is a warning there and does not stop the scan. Differences takes the store instead of a folder. NewWatch copies arguments_.SeenBefore into the watch, so add honours --seen-before.

The three new commands, History, Show and Diff, share one handler, Versions(). It loads the workspace and passes the arguments, the model, the snapshot store and both streams to a separate VersionCommands class. That keeps the runner thin and lets the version logic be tested alone. Show has to write bytes unchanged to a pipe but escape control characters on a terminal. So I compute toTerminal only when out_ is really std::cout and isatty(STDOUT_FILENO) is 1. A test that hands in a string stream always gets the raw bytes. That needs <iostream> and <unistd.h>. The enum, the argument fields (Watch, Version, From, To, SeenBefore), the usage text and the option table all change alongside. The GUI's ViewCommands also moves to Snapshots().FileName and the store-taking comparison window.

Edge cases: Load() failing has to return ExitFailure before anything is touched. A watch given as "#N" past the end of the list, or an address no watch has, must be an error. Version numbers run from 1, the oldest, and 0 means the default: the latest for show and the two latest for diff. Out-of-range numbers, or a watch with fewer than two versions for diff, need clear errors. Tests should check that --no-save leaves both the snapshot files and the history byte-identical, that show is byte-exact to a non-terminal stream, and that history lines are tab-separated and oldest first.